When the keeper process that a shell command runs under is itself killed, for instance by the OOM killer, the command's background jobs keep running. The program is still alive, yet those jobs outlive the command that started them. When the keeper dies before reporting, whatever it kept should end promptly, and a test should show that this happens.

In Collect, the keeper reports the command's raw status over report_. If the read does not return a full int, status is left untouched, and the only note is a comment saying the keeper was killed before the command ended. Nothing acts on that case. Jobs the command left in the background, such as "sleep a & sleep b", stay in the keeper's process group and simply go on running. The fix is to send SIGKILL to the group, -pid_, whenever the read comes up short. I target the group rather than individual pids because the keeper leads the command's group and every job shares it. The group id cannot have been reused yet, because the keeper is still an unreaped child of ours, so its pid stays reserved. The kill has to come before report_ is closed and before the reap that follows.

The test needs two sleeps with durations unique to this process, built from getpid() so parallel runs don't collide. It waits until both are running and then finds the keeper as getpgid of one sleep. It asserts that this group is not our own group, so a mistake cannot make the test SIGKILL itself. It then kills the keeper and expects Wait() to return -1 and both sleeps to disappear within a bounded poll. On the way out it kills any leftover sleeps so a failure doesn't leak processes.